The instruction-count benchmark can only measure whole round trips. Its cases are submit-library, submit-onlib, submit-hand, the lean ones and the header ones. That gives one combined number for the SubmitText and no way to tell how much of the cost is encoding and how much is parsing. It also cannot say which side explains the gap between the described SubmitText and the same PDU written by hand on the library. I want to run the encoding alone and the parse alone as separate named cases, for both the described and the hand-on-library SubmitText. The output should stay per round trip, so the numbers can be compared directly.

Right now `once` switches on a case index from 0 to 7. `main` maps the eight names in `kNames` to those indices through `kCase`, and it scans only the first 8 entries when it matches `argv[1]`. Each SubmitText case builds, encodes and parses inside one step, so the harness has no way to isolate one direction. The header comment lists the accepted case names, and that list is what users type.

I add a small template holder, parameterised on the PDU type. Its constructor fills the representative PDU once, using `orvelpdu::bench::fillRepresentative`, and encodes that PDU once into a stored wire buffer. After that, `encode()` is just `getData` into a fresh `CIPByteBuffer`. `parse()` copies the stored bytes into a fresh buffer with `appendBytes0` and calls `setData` on a new PDU. The copy is necessary because `setData` consumes its buffer. This puts only one-time work in the constructor, and `Cases` is built before the 100 uncounted warm-up rounds, so none of that setup is counted.

I considered reusing the existing `submit` and `submitOnlib` members, but they belong to the round-trip cases. A separate holder per PDU type keeps the new cases independent of them. `Cases` gets one holder for `textmsg::SubmitText` and one for `onlib::SubmitText`.

The new cases take indices 8 to 11, and `once` feeds each result into `sink` so the compiler cannot discard the work. The names encode-library, parse-library, encode-onlib and parse-onlib go at the end of `kNames`, and `kCase` gets the matching identity entries. The matching loop bound changes from 8 to 12. If I missed that bound, the new names would silently fall back to `which = -1`. I also update the header comment so the usage lists the new names.

A few edge cases matter for fairness. The parse case has to count the byte copy, because a real receive also starts from a filled buffer. It is not a pure parse, and I should keep that in mind when reading the results. The encode case starts from an empty buffer each time, so it includes growing that buffer, just as the round-trip cases do. It is worth checking that `getData` and `setData` both return `long`-compatible values so that the `sink` arithmetic is unchanged.

For checking, each new name should be accepted and should yield a steady per-round count. The encode count plus the parse count should come out roughly equal to submit-library, and likewise for the onlib pair. An unknown name should still be rejected as before.